The core's large rings and glows are filled from kept edge tables on every paint. When only a few rows of the window need repainting, the fill still walks every row of the kept table, so a small repaint costs about as much as a full one. I want a small repaint to do work only for the rows under its clip, while still giving exactly the pixels the software renderer would give. The tests should prove this for a full clip and for a thin band of rows, under rectangle and ellipse clips, into ARGB and RGB targets.

Right now KeptPath keeps a juce::EdgeTable while the path and transform stay the same, up to a move by whole pixels, and fills it through softwarerenderer::fillEdgeTableMoved. That function reads the table with EdgeTable::iterate, which visits every row of the table. The clip cuts off most pixels in a thin repaint, but every row is still decoded and handed on. For a ring spanning most of the window, that row walk is the cost I want to avoid.

My plan is to record, once per kept table, the runs that iterate hands to a filler: pixel, full pixel, line and full line, with x, width and level. I also keep the index where each row's runs begin. Replaying a band of rows is then an index lookup plus the runs of those rows alone. I considered building a fresh edge table clipped to the band on each paint, but that rebuilds a table every time, which is the cost keeping one is meant to save. A filler that drops rows outside the band still walks them all. Recording the runs costs memory, but only when the table is rebuilt, and KeptPath can build it right beside the table.

The replay has to behave exactly like iterate. The rows it visits are clamped to the table's bounds, so a band starting above or ending below the table is harmless. Empty rows must not get a setEdgeTableYPos call. Row starts must be filled for rows iterate never reports, including the trailing ones up to the table's height, so every row has a valid start and end. fillEdgeTableMoved gains an optional pointer to the runs. It uses them when they are given and falls back to reading the table when they are null, so other callers keep working. KeptPath keeps a unique_ptr to the runs, rebuilt whenever the table is.

In the test, the helper `filled` now takes which way to fill and a band of rows, applied with reduceClipRegion. It always builds the same table over the full 120 by 90 image, along with its runs. The reference needs care. The old reference was g.fillPath, but with a band clip the renderer's own fillPath builds its table over the clip's bounds. Where the ring is cut by the clip's side, that gives other levels in the last column, so it would no longer match a table built over the whole image. The reference instead hands the renderer the same full table as a SavedState::EdgeTableRegionType through state.fillShape. That is the renderer's own fill of that exact table. The region is passed as a freshly allocated object, which I expect fillShape to take ownership of, but that needs a check.

The test then compares both fills against the reference: through the table, and through the runs. It covers ARGB and RGB targets; faint, half and opaque colours; rectangle and ellipse clips; and the rows 0 to 90 against a band of 37 to 44. The failure message should name the band and the way of filling, so a mismatch points straight at the replay.

What the test must pin down is that replaying the runs gives the same pixels as the renderer, both under a band that starts and ends mid-ring and under the whole clip. The band matters most: wrong row starts or an off-by-one at the band's edges show up there first.